The two-finger held-keys scene test does not check the case that matters most with two repeating keys: when the second finger lifts, the first key must keep repeating. Today backspace is released only shortly after the cursor key, so a bug where lifting one finger stops every repeat could slip through. The test's comment also claims coverage it does not have. I want the test to hold backspace well past the other key's release and prove it keeps sending, with realistic bounds on send counts. The touch plumbing should be something scene tests can share, not a private device per test class.

Right now SceneHeldKeysTest builds its own QPointingDevice with QTest::createTouchDevice() as a member, and its down, moveTo and up helpers send touch presses, moves and releases through QTest::touchEvent on that device. twoKeysHeld puts finger 0 on backspace (SpeedButton35) and, at 100 ms, finger 1 on the right cursor key (SpeedButton31). It snapshots the link lines at 650 ms, counts right's sends and checks both keys are hovered at 750 ms, releases right, then releases backspace at 850 ms. After a 300 ms wait it checks that nothing more was sent, that both hover looks are gone, and that backspace sent between 2 and 5 times and right between 1 and 3.

The gap is that backspace is let go only 100 ms after right. The comment says neither finger's release ends the other's repeat, but the first finger never lifts while the second is still down, and after right's release backspace may never repeat again before its own release. If lifting any finger cleared every active repeat, the test would still pass. The case worth pinning is that backspace keeps going after the other finger lifts, so I hold it until 1150 ms, which leaves room for several more repeats after 750 ms.

To prove it I take a second count of SpeedButton35 at the moment right is released, next to the existing rightAtRelease, and require the count at backspace's own release to be strictly greater. A strict comparison is the right shape: it does not depend on the exact repeat interval or machine load, only on at least one repeat landing in the 400 ms after the other finger lifts. The lower bound on total backspace sends goes up to 4 and the upper to 8; on an idle machine I expect about seven, and the range leaves slack for a busy one. Right's window is unchanged, so its bounds of 1 to 3 stay. I rewrite the comment to match: the second finger neither ends the first's repeat on press nor on release, and neither key sends on its own release.

For the touch side I stop keeping a private device in this class and call fingerDown, fingerMove and fingerUp, which belong on the SceneTest base so every scene test drives one shared touch device the same way. If the base does not have them yet, they need adding there. The Input-switching down, moveTo and up helpers stay for the tests that run both mouse and touch; their touch branches just forward to these helpers, and twoKeysHeld, which is touch-only, calls them directly. The QPointingDevice include goes away here.

Edge cases: the release checks still have to hold after the longer hold. Right's count must not change after 750 ms and backspace's must not change after 1150 ms, and the total lines must equal the two counts, so no stray sends from the other key. Hover must still clear for both. The runAt timers are precise, but the scheduler can still delay a step, which is why the counts are ranges and the new check is a comparison, not an exact number.

Separately, KeyRepeat's own test counts changes on a clock it controls, so there I can be exact: the check that changes is at least 4 becomes a comparison with exactly 4. That is where precise counts belong, while the scene test asserts only ordering and loose bounds.